A test turns on the "start in tray" setting (PornireTray) and only turns it off again at its very end. If any check in that test fails first, the setting stays on. Every later test then starts with the window hidden and fails for the wrong reason. The setting should be put back no matter how the test ends.

Right now the test sets PornireTray to true and saves it. Then it starts the app with the tray marked unavailable and checks three things: showMainOnStart is false, and the main window is both visible and minimized. Only after all that does it set the setting back to false and save. Each QVERIFY returns from the test as soon as it fails, so one failure skips that restore. The setting then stays true in the saved settings, and the tests after it, which expect the window to be shown, probably break in confusing ways.

I'll put the restore in a qScopeGuard, created right after the setting is written, saved and freed, so it runs on every way out of the function. That includes the early QVERIFY returns. The guard can't use QVERIFY itself, because running it during a failed return can't report anything useful, so SaveSettings is just called. This needs the QScopeGuard include. To check it, I'll force one assertion to fail and confirm the next test still starts with the main window shown.